The HTTP client has been reworked. It drops HttpFetch, keepFirstBytes and proxyFromEnvironment, and it now sets the User-Agent itself rather than reading it from a request header. App icon fetching still depends on all of that, so it breaks. Icon and site page fetches must keep working as before: they send a browser-like User-Agent, read only a bounded number of body bytes, and report status and content type.

IconHttpOptions currently sets proxyFromEnvironment, and the icon code passes a full "User-Agent: …" header string. It also caps the body with keepFirstBytes before calling HttpFetch. After the client rework, none of that exists. The client now takes a userAgent string (defaulting to "Brevault") and streams through HttpStream with onHead and onBody handlers. It also offers a sentinel, ErrHttpEnoughBody, so a caller can stop once it has read enough. The header comment now says headers are sent "besides the User-Agent", so the browser string has to go into options.userAgent without the "User-Agent: " prefix. I'm moving that constant into this file and dropping the proxy flag.

Rather than rebuild the same stream handlers in both fetchIconPageHtml and downloadAndValidateAppIcon, I'll add one helper, IconHttpGet. It takes the URL, extra headers and a body limit, and returns status, content type and body. onHead records status and contentType. onBody appends only up to maxBody and returns ErrHttpEnoughBody once the limit is reached. The helper must treat that sentinel as a normal end, not an error. I still need to confirm that HttpStream reports that stop as success; if it doesn't, I have to filter it here. The slice uses maxBody minus the current size, so the body can never grow past the limit. Callers then update to the new signature. The icon caller passes kMaxIconBytes + 1 so it can still detect an oversized icon.

Tests should cover three things. A body longer than the limit is truncated to exactly the limit and still succeeds. A short body comes back intact along with its status. The outgoing User-Agent is the browser string, with no duplicated header prefix.